The `voske` launcher takes no notice of its command line. `voske --help` or a mistyped argument just opens the window, and nothing says what the program is or how to reach the command-line tool. It should answer `--help` with a short usage text that points to `voske-cli`. It should reject arguments it does not expect with the usual usage-error status, the same way the project's other small programs now do.

Today `main` takes no arguments at all. It goes straight to `VoskeLibraryPath(ExecutableFolder())`, loads the library and looks up `chamaVoske`, so any argument is silently dropped. The other helper programs (voske-icons, voske-screenshots, the benches, make-large-workbook) are being moved to a shared check in common/program_arguments.h. That check takes a `ProgramSyntax` with a name, the usage text, the accepted options, and a minimum and maximum positional count, and returns an optional exit status. I'll use the same check here rather than write yet another `strcmp` on `--help` by hand. Doing it this way keeps the help and error wording the same across all the programs.

The window takes no positional arguments and no options, so the syntax is an empty option list with 0 and 0. The check runs before any library loading, so `--help` works even when the library is missing. The usage text should name `voske-cli --help` as the command-line route. A test should pin down a few cases. `voske --help` prints the usage and exits 0 without opening a window. A stray argument or unknown option exits with the usage status. A bare `voske` still opens the window as before.